The skinned toolbar and colour button code is hard to read and maintain. Their property setters are generated by local macros, so they cannot be searched for, stepped into in a debugger, or read as ordinary functions. The toolbar works out its automatic button width in two places, painting and measuring the item extent, and the two copies could drift apart, which would misplace the scroll arrows. There is also a leftover strip-copying helper. I want plain, readable setters and a single source for the button-width rule, with no change in behaviour.

The toolbar item's setters for Enabled, Visible, the four image indices, Kind, LineColor and TextLayout come from KEL_ITEM_SETTER. Each expands to the same body: return if the field already equals the value, otherwise store it and call Change(). The toolbar's ButtonHeight, SpaceSize, MarginSize and MarginTextSize use the same shape through KEL_TOOLBAR_SETTER, but call Invalidate(). The colour button has a third copy, KEL_COLORBTN_SETTER. The repeated part is the compare-and-store step. What follows it, Change() or Invalidate(), is the part that differs.

Instead of a bigger shared macro, I'll add a small template to the common header that stores the value when it differs and reports whether it did. Each setter then becomes a real one-line function that calls its own follow-up only when the template returns true. I prefer this to one macro that takes the follow-up as an argument, because the setters become greppable and debuggable and the header gets no preprocessor tricks. The template takes the field by reference and the value as const T&, so T has to deduce the same type from both. I need to check each setter: bool, int, uint8_t, vcl::TColor, the two enums, TSides and const TKelResID& all match their fields. That means no implicit conversion hides a mismatch, and TKelResID is never copied just to compare. The follow-up stays Change() for items and Invalidate() for the toolbar and the colour button, exactly as now.

The button-width rule lives twice, in ItemsExtent and in PaintItems. When FButtonWidth is non-zero, every button gets that width and the remainder is zero. When it is zero, the toolbar's Width() is divided among the visible items. The visible count is clamped to at least 1, so an empty or all-hidden toolbar doesn't divide by zero, and the remainder of that division goes to the last item. ItemsExtent is meant to add up the extent exactly as the paint does, so the two must never disagree. I'll move the rule into one private member that returns both values through references, and declare it in the header beside ItemsExtent with a short comment. Both callers keep their own local count and loops. Only the width setup is shared.

CopyStrip near the top of the file looks dead. Its comment says it worked around the strip's Assign refusing to share a strip. Before deleting it I'll confirm nothing in the project still calls it. It sits in the file's local helpers, so a build will catch any caller I miss.

Alongside this I'm tidying related places. In the colour button tests, the UseTestFont and Glyphs helpers probably have no users left, and I'll drop them once I've confirmed that. In the screenshot scene, the Windows timer with a global desktop pointer gets replaced by a KeepScreenAfter call. That also lets the Windows include go.

Tests should pin down that behaviour is unchanged. Setting any of these properties to its current value must not fire Change() or Invalidate(), and a different value must store it and fire exactly once. With ButtonWidth 0, a toolbar whose width doesn't divide evenly by its visible items should give the leftover pixels to the last visible item. It should report the same extent it paints, and hiding an item should widen the others. With every item hidden, nothing should crash. With a fixed ButtonWidth, the width should be used as given, with no remainder.